The trunk status totals and the out-of-service count always re-read the database before counting. Where a query has just been built or requeried, this second read is wasted work, and the trunk list recounts on every tick that changes a trunk. Callers need a way to count the rows the query already read, without reading them again.

Today CLookupTotalsRS::ReadTotals zeroes the totals, calls Requery and then walks the rows inside a single try block. CTrunkServiceRS::ReadCount does the same: it requeries and then takes m_Count. So a view that has just called BuildQuery pays for a second read just to get numbers the first read already produced. I plan to split each method in two. The requery step stays in ReadTotals and ReadCount. On a CDaoException, ReadTotals zeroes the totals and the grand total and returns, and ReadCount leaves the count at 0. The counting moves into public CountTotals and TakeCount, which work only on the rows currently loaded.

The test should show that counting does not read again. I change the Trunks rows after the recordsets are built, then call CountTotals and TakeCount. Idle must stay at 2, maintenance at 1 and the service count at 2, which proves they counted what the query read back then. After BuildQuery with an intercom filter, the counts should reflect the change. Maintenance must equal the grand total, the service count must equal it too, and it must be non-zero.